When a test switches the printer's output (to a PDF file, or to "no printer") while a document is still open, that half-finished document carries over. Its text can later show up in the next test's output. Changing the output should discard any open document so each test starts clean.

Right now `setPdfOutput` and `simulateMissingPrinter` call `prepareDevice` only when the job state is `Idle`. If a test has called `Print` but not `EndDoc`, the job isn't idle, so the device keeps its old configuration and the pending text stays queued. The next test that sets a PDF path and prints then gets the abandoned text mixed into its document. I'll have both setters call `KillDoc` on the instance instead. That throws away whatever is open regardless of state, which is simpler than tracking states. I'll also note in the header comment that an open document is discarded.

The test should print "Abandoned", then switch to missing-printer mode. At that point no PDF should exist, and printing "Refused" should produce exactly one message to the child. Then it sets the PDF path, prints "Fresh", and ends the document. It should find one page containing "Fresh" and not "Abandoned", with no extra message.